The choice of ratio kernel for a pixel kernel set is spread over two steps. One function maps the set to a "form" set. A second switch then maps that form to a kernel, and it carries cases that can never arrive: Avx2 is never returned as a form, and it falls through to the plain result. The anonymous namespace is also closed and reopened for no reason. I want one place that says directly which kernel each set gets, or that it gets none, with exactly the same results as today. That makes the rule easier to read and to check.

Today ratioFormOf turns a PixelKernelSet into the set whose form the ratio kernels use. Plain maps to itself. Sse2 maps to itself only when the build has SSE2. Avx2 maps to the Sse2 answer when processorHasAvx2() is true. Avx512 maps to itself when processorHasAvx512Vbmi() is true. Any set the build or processor lacks gets nothing. ratioKernel then switches on that result and picks forms.avx512, forms.sse2 or shadeNone. Its Avx2 case shares a break with Plain, but ratioFormOf never yields Avx2, so that path is dead. The reason AVX2 borrows the SSE2 form is that gathering the table lookups with AVX2 was slower, and that explanation now sits on a helper that exists only to feed one switch.

I will fold both steps into a single switch inside ratioKernel. Plain returns shadeNone. Sse2 returns forms.sse2 under __SSE2__ and nothing otherwise. Avx2 recurses into ratioKernel with Sse2 when the processor has AVX2, and gives nothing otherwise. Avx512 returns forms.avx512 when the processor has VBMI. The fall-off return becomes nullopt, which suits an unknown enum value better than shadeNone. I keep the recursion for Avx2 so the SSE2 build condition is stated only once. I also move the explanatory comment onto ratioKernel and drop the redundant namespace close and reopen.

Two things stay as they are. A form this build lacks is still shadeNone inside RatioForms, so Sse2 or Avx512 can still return shadeNone, as they do now. Before I remove ratioFormOf, I still need to check that nothing else in the file calls it. A test should cover every set and pin down its result: Plain gives shadeNone, Avx2 gives the same as Sse2 on an AVX2 processor, and Avx2 gives nullopt on a processor without AVX2. It should also pin down that Avx512 follows the VBMI check.